A settings change (from the page or a backup pull) can be too large for the settings file to hold. Today it is applied and saved anyway, then lost at the next start. Such a change should be refused instead. The page should hear why, the user should be told, and nothing should change.

Right now apply_settings takes the lock, folds the stored synced time and mini-clock geometry into the incoming settings, stamps changed, and swaps them in unconditionally. Then it saves and brings everything in line, always returning {"badShortcuts": [...]}. Nothing checks whether the result fits the file's bound, so an oversized change goes into force and onto disk, then can't be read back. I'll route the swap through change_settings_within_bound and return std::nullopt when it refuses, before any save or effect runs. That means apply_settings returns an optional.

apply_new_settings then has to turn "none" into a refusal: tell the user and answer kSettingsTooLarge. So it should return a TaskResult rather than bare json. sync_pull calls it on the main thread and now has to pass a string result through, not just report true. In these tests, the direct apply_settings reply becomes an optional. The through-the-program test has to pull the json out of the TaskResult variant. A command-level test should show that nothing changes in memory or on disk, and that the user is told once per refusal.